The column headers in the season's lists are terse abbreviations such as "Int", "TD", "Cmp/Att", "TD/Def" and "vs Run". A user has no way to find out what a column counts. The same gap exists for the play table's raw column names. Hovering over any header should show a short plain-words meaning, written as "Int: interceptions", so that the figures can be read without guesswork.

Today a ListColumn holds only a header, a width, an alignment and a print offset. Nothing anywhere says what "Avg" means in the pass list compared with the run list, or what "TD/Off" means. I'll add a meaning field to ListColumn and fill it in for the run, pass and defense tables. "Avg" differs between lists, yards per call in one and yards per completion in the other, so the meaning belongs with each column and not in a shared lookup by header text. A small ColumnTip helper then builds "header: meaning", and it returns an empty string when the meaning is empty. That lets plain columns such as the printout's "Text" column carry no tip. Every aggregate initializer of ListColumn needs the extra member, including the printout test's static table. The tendency and defensive player column sets need meanings too, and probably their sources do as well. The models must answer Qt::ToolTipRole for their header data.

The test should walk every column set, including TendencyColumns and DPlayerColumnsWithGames. For each header it checks that the tip starts with the header followed by ": " and has actual text after it. It should pin one exact string, the run list's TD giving "TD: touchdowns", and check that a column with no meaning yields an empty tip.